The event log and the alert mails each carry their own code for turning an alert level into a word. The two copies can drift apart, so the same alert could be labelled differently in the log and in a mail. The log should use the alert module's wording, and the duplicate should go.

Today `EventLogLine` writes a timestamp and then the word from its own `EventLevelWord`. That function maps `platform::kEventInformation` to "Information" and `platform::kEventError` to "ERROR", and gives "Warning" for any other level. After the word come a space and the text, with control characters turned into spaces. The alerts side already formats levels for mail. I will have the log take its word from `alerts::AlertLevelWord` in alerts/alert_mail_format.h. I will then delete `EventLevelWord` and its declaration in the header, rather than keep a second copy in sync by hand. This follows the same cleanup that moves `LeadingHexOctets` into textcodec and drops the private `HexOctets` copy.

Before I switch, I need to confirm that `AlertLevelWord` gives exactly the same three words. That includes the "Warning" fallback for unknown levels, because the log format must not shift. Any other caller of `EventLevelWord`, such as tests, probably needs moving to the alerts function. A test should pin the level word for information, error and an unlisted level in `EventLogLine`, and check that the line still ends in a newline with control characters replaced.